There is no way to ask an already-open database connection where its database lives. Code that is handed a connection, such as a module receiving the host's session, cannot open a sibling connection to the same database. It needs the engine, the SQLite folder, or the PostgreSQL server and user.

Today Connections can say which engine an open QSqlDatabase uses, through engine(), which checks whether the driver name is QPSQL. Nothing gives back the rest of what was used to open the connection. A module that receives the host's connection by name probably has to reach the same database again on its own connection. The data it needs is already on the QSqlDatabase, so I want to derive a ConnectionSettings from the connection instead of passing it around separately.

For SQLite I use the existing sqlite::folderOf to get the folder. For PostgreSQL I build a libpq-style string: host= only when hostName is non-empty, port= only when port() is greater than zero, and dbname= always, joined with spaces. The user comes from userName(). The password is left out on purpose, and the header comment has to say so. A test should round-trip both engines and check that an empty host and an unset port are left out of the string.